In the headless editor's console, commands that modules register with the engine's console manager cannot be run and do not appear in help. One example is the MOLDARI plugin's "imports" listing. Typing one gets treated as unknown. The host console should run those commands as well and list them after its own in help.

Today ExecuteConsoleCommand looks up the lowercased first word in the host's own command map while holding GMutex. On a miss it returns false, so anything registered through IConsoleManager, such as the plugin's "imports", is reported as unknown. GetConsoleHelp likewise builds its lines only from the host map. The fix is to fall through on a miss rather than fail. I pass the whole original line to ExecuteEngineConsoleCommand, which returns false when no engine command matches, so unknown commands still come back false to the caller. Help appends GetEngineConsoleHelp after the host entries, which matches the updated header comment.

Host commands stay first, so a name present in both keeps the host's handler. The fallback call happens inside the locked scope. Whether the engine side can re-enter the host console or print under that mutex still needs a look. A test should cover three cases: an engine-registered command runs and returns true, a truly unknown line returns false, and help lists engine commands after the host ones.